The SQLite backend does almost nothing with T-SQL today. Text handed to `translate` goes through unchanged and is never treated as a procedure call. `runProcedure` always fails with "Could not find stored procedure". The only extension it registers is a case-insensitive collation. Queries written for the branch server therefore break or behave differently when run against SQLite. The dialect should translate T-SQL statements into SQLite SQL and recognise procedure calls, including a bare name that refers to a known procedure. It should run those procedures and make the server functions the translated SQL needs available.

At the moment `translate` returns the input as-is, with the call flag false and an empty name and argument list. `registerExtensions` registers only the `ES_CI` collation through a local comparison callback. `runProcedure` ignores its connection and parameters and throws `db::DbError` with `kObjectNotFound`. The dialect is a stub, so T-SQL-only syntax or any procedure call fails against SQLite. I am connecting it to a translator, a function registration step and a procedure registry that live alongside it. Parsing belongs in the translator, which returns a statement with a kind, the SQL, a name and arguments. This file then only decides whether that statement is a call, builds the `Translation`, and hands `runProcedure` off to the registry with the real connection and parameters.

The ambiguity sits here because it needs the registry. A lone identifier could be a procedure run without EXEC or the name of a table or view. I treat it as a call only when `procedures::isRegistered` says so, and otherwise as a table or view. Translating the same text again and again is wasteful, so I memoise results in a static `QHash` keyed by the T-SQL text. Texts that embed literals never repeat, so the cache must be bounded. Instead of an LRU I simply clear it once it reaches 4096 entries, which is cheap and good enough. The cache is not locked, so I still need to check whether translation can happen from more than one thread. Returning a reference into the hash is fine because the caller copies the fields out before the next insert.

The `ES_CI` collation registration goes away. If translated SQL still refers to `ES_CI`, it has to be registered again by `tsql::registerFunctions`, which I still need to check. Tests should pin down several cases: an EXEC call, a bare name that is a registered procedure, a bare name that is not (it should give SQL), repeated calls to the same text returning the same result, correct behaviour after the cache is cleared, and `runProcedure` reaching the registry with an unknown name still producing a not-found error.